The JSON worlds that drive the device simulation can script only a few failures today. They can make whole writes fail, make event creation fail, and shape when a printer's replies arrive. They cannot describe several other trouble spots: a write that takes fewer bytes than it was sent, a read that ends with an error, a reply that lands just as the wait times out, a printer unplugged before open or after a write, and failing waits, cancels or closes. Authors should be able to write all of these in a world file, with clear errors for bad input, so the reply path can be tested against them.

At present the world reader accepts a fixed set of keys. A reply may carry hex, text, count, fill and delay_ms, and it must have one of hex, text or count. A printer may carry replies, failing_writes and write_error. The root may carry description, interfaces, class_devs_error, create_event_failures and close_window. ExpectObject probably rejects any other key, so any new failure a world wants to script has to be both allowed by ExpectObject and read in. The simulation side, with fields such as shortWrites, failingReads, unplugged, error and atWaitTimeout on the specs, probably needs to be in place alongside this reader.

For replies I will add "error" and "arrives". A reply that ends its read with an error delivers no bytes. If hex, text or count appears with error, I reject it at the error path and say why. The rule "needs hex, text or count" becomes "needs hex, text, count or error". "arrives" takes one named moment, "as-the-wait-times-out", and sets atWaitTimeout. I make it a string rather than a boolean so more moments can be added later. Naming an unknown moment lists the known ones. Giving both arrives and delay_ms is an error, because a reply cannot come both after a delay and at a moment.

Printers get three more keys: short_writes, failing_reads and unplugged. Failing reads, and at the root failing_waits, failing_cancels and failing_closes, all share one shape: an array of objects, each holding a call index and an error code. short_writes has the same shape with "bytes" in place of "error". Rather than write five loops, I'll write one template, ReadIndexedCalls. It takes the index key, the value key and a reader for the value, and returns a map from index to value. It reports a missing member at that member's path, and reports a call listed twice at the index path. ReadFailingCalls is that template fixed to "error" and ReadErrorCode. The index key is "read" for failing_reads and "call" for the world-level lists. unplugged is a moment string that maps to BeforeOpen or AfterWrite. The "never" state is just the default when the key is absent.

One cross-check matters. A write index listed in both short_writes and failing_writes makes no sense, so I reject it. This depends on failing_writes being read before short_writes, which the order in ReadPrinter gives. A rejection names the write and points at short_writes. Other edge cases are handled by the shared helpers: a non-array, a non-object item, an extra key in an item, and a bad uint32.

Other code has to follow. The transcript writer should print the scripted failures, but only for worlds that use them, so existing transcripts stay the same. The invariant checker needs two relaxations. A read whose cancel was refused may still be pending at the end of the run. A printer scripted with short writes gets only the start of the frame, so it should be checked as a prefix of the frame rather than the whole frame.

Tests should pin down a few behaviours. A refused cancel must not wait forever and must not release the read buffer. The call should end TimedOut, never call GetOverlappedResult, and leave one pending read. After more simulated time, that read should complete into live memory with no violations. Reader tests should cover each rejection message: error together with bytes, arrives together with delay_ms, an unknown moment, a duplicate index, and a write listed in both short_writes and failing_writes.